Completing interrupted writes should act on a journal only when its writer is dead and the journal belongs to us. Today ownership is judged on the path before the journal is opened, so the file that gets read is not certain to be the one that was checked. The ownership decision should rest on the file actually opened. A test should confirm that a living writer's journal, or one owned by another user, is left alone and its target file unchanged.

Right now Complete builds the journal path, calls OwnFile(path), which does an lstat and checks for a regular file with our euid and a single link, and then opens the same path separately with O_NOFOLLOW. Those are two lookups, so what passes the check and what ReadOpened reads can differ if the directory changes in between. I want one lookup. I'll open first, fstat the descriptor, and apply the same test to that stat. To keep one definition of "ours", I'll split OwnFile into an overload taking a struct stat, and have the path version call it. That keeps FinishFile's rename checks unchanged. If the open or fstat fails, or the file isn't ours, I skip the read, still close any descriptor I got, and return before parsing.

The test should cover both cases where nothing may happen. In the first, a writer is held alive by a pipe. In the second, run only as root, the writer has exited and its temporaries are chowned to 65534. In both, I overwrite the store temporary with a well-formed journal naming faders.txt and the other temporary with planted text. After CompleteInterruptedWrites, both temporaries must still exist and faders.txt must still hold its seed. Whether other callers of OwnFile(path) would benefit from the same fd-based check still needs a look.